The headless platform's key scripts can now carry mouse events as well as keys and waits, but the script fuzzer only checks keys and waits. It should also check that every mouse event a script gives lands on a real screen cell and is neither a key nor a wait.

Today the fuzzer walks each ScriptedKey and branches on whether key is empty. An empty key is treated as a wait, which must be finite and positive. Otherwise it is treated as a key the keyboard could send. A scripted mouse event probably has an empty key and a zero delay, so it would fall into the wait branch and fail the positive-wait check. Its position would also go unchecked. So I test k.mouse first, ahead of the other branches. There I require an empty key and a zero delaySeconds, and a row from 1 to TextScreen::kRows and a column from 1 to TextScreen::kColumns. Both are one-based and inclusive, matching the terminal decoder's own on-screen check.

The header comment needs to mention mouse events too. Unlike the terminal fuzzer, which chooses a width of 80 or 40, I use kColumns as the bound here. Whether scripts can address a 40-column mode still needs a look. The test should pin down three things: mouse events are never misread as waits, they never carry a key, and off-screen coordinates are refused by the parser rather than passed through.